The header declaring the basic.deliver frame uses fixed-width integer types such as uint16_t and uint64_t but does not include the standard header that defines them. Whether it compiles depends on include order. It should build on its own, and its comments should be tidied.

The header uses uint16_t for the channel and method number and uint64_t for the delivery tag. Today those types are probably reached only through other headers, likely something pulled in by basic_frame.h or the standard <string> header. That is fragile: if a translation unit includes this header first, or a transitive include changes, the build breaks. The direct fix is to include <cstdint> here. Relying on BasicFrame's header would keep the same hidden coupling, so the header should name its own dependency.

While I'm in the file, I'll rewrap the class comment to a wider line. I'll also drop the comments on the constructor and on process(), because the class comment already explains the frame's role. Nothing else changes: the method number stays at 60 and no signatures change. To check the fix, I'd compile a translation unit that includes only this header. Other frame headers probably need the same review.